Two benchmark programs carry identical copies of the Station B save in their station() functions: a KP inserted into the pace's register, numbered from the process id and the save's ordinal. Keep one shared definition so the copies cannot drift apart, without changing what the station saves.

In this file, station() builds a "B<pid>-" prefix and calls benchutil::RunStation. It passes a lambda that inserts a KP row into kadok for pace.registerKey, numbered prefix plus ordinal, and the final argument is true. Another benchmark has the same body word for word. A third benchmark's station has its own inline SQL that numbers a KP as the next after the register's last in December 2024 and marks it with the remark "B". I am giving that one a shared helper too, but its other branch stays as it is.

I am moving the whole body into a helper in benchutil next to RunStation. I am not just sharing the SQL string, because the prefix, the lambda and the true flag are duplicated as well. station() then becomes a single call to benchutil::RunKpStation(path, stop, pace). The helper has to keep the same SQL, the same binding order and the same true argument. It also has to capture pace by reference inside its own frame. This is a pure refactor, so there is nothing new for a test to pin down. Running the station benchmarks should still produce rows numbered "B1234-7" style.